The port component cannot save or restore its settings. Users want to store a port's configuration to an INI file or a registry key and load it back later. They also want to choose which groups of settings go through storage, so that configurations persist across runs.

Today TCustomComPort has no storage operations. The comment on the overridable operations even says the storage operations "when they exist" would come before OpenDevice. In this header, the enums next to TSyncMethod are TComEvent and TComError, each with an EnumSet alias, and there is nothing that names a group of settings. I want a TStoredSetting enum with basic, flow control, buffer, timeouts, parity and others, plus a TStoredSettings EnumSet over std::uint8_t. That matches the existing TComEvents/TComErrors pattern, and a set lets callers mix any groups they like. A bitmask of raw integers or a separate bool per group would work too, but both break from the style of the code already here.

The port class needs a StoredSettingGroups accessor that defaults to sgBasic alone. It also needs the four virtual Store/Load methods, taking an IniFile or a RegistryKey that the caller opens. Tests should cover these cases. Only the selected groups are written. A missing INI key leaves the setting as it is. CustomBaudRate is read only after a loaded brCustom, and is 9600 when its key is missing. A missing registry integer fails with ERegistryError, and values loaded before the failure stay loaded.